Every time a window timer is re-enabled or given a new interval, the event loop ends the old timer and starts a new one with a freshly allocated handler. Each delayed task does the same. Finding the next tick also means scanning every running timer on every step. Timers that toggle often therefore cost an allocation each time, and busy virtual-time tests slow down as more timers run.

I want a timer that keeps its handler while it is started, restarted, paused or fired once, then started again. Restarting it should count from the moment of restart and order it exactly like a newly started timer. The next due tick should be cheap to find.

Today `VirtualEventLoop` offers only `startRepeating`, `stop` and `post`. A timer's schedule sits in a `Clock` in `clocks_`, and its handler sits in `ticks_`. `ticks_` is a deque so that a handler running in place is not moved when a new slot is added. `active_` holds the running slots in no order. `earliestDue` scans all of them for the first tick due by the limit. With only start and stop, a caller that wants to pause a timer or change its interval has to stop it and start a fresh one. That means moving a new `std::function` into a slot every time. The window's `Timer::restart` does exactly this, and delays probably do too. On top of that, `runUntil` takes a `std::function`, so each call may wrap its predicate.

I will let a timer exist without running. One call creates a slot with its handler. Further calls start it repeating, start it for a single tick, or pause it, and each takes the existing id. `stop` still ends the timer and frees the slot. The generation check in the id stays as it is, so a stale id does nothing. These calls are overrides, so the `EventLoop` interface and the real loop need them as well; that implementation still needs a look. `Timer` then creates its loop timer once in its constructor. `restart` either starts it again or pauses it, and the destructor stops it. Delay slots in `Window::Load` can keep their loop timer from one delay to the next. The load should stop those timers when it goes.

With a timer able to sit idle, I merge `Clock` and the handler into one `Slot` held by `unique_ptr`. A slot never moves, so the deque is no longer needed to keep a running handler in place. The split existed so a pass could scan plain data. Instead of scanning, I keep `running_` as a vector of slot pointers sorted by due time and then by start order. The next tick is then the front entry. When a timer is armed, paused, stopped or fires, its entry is placed again or taken out. I considered a heap, but pausing and stopping have to remove an arbitrary entry, and `runningTimers` must stay an exact count. Lazy deletion in a heap would muddle both. A sorted vector with few timers is simple and keeps the tie-break visible.

There are several edge cases. Restarting a running timer must reset its due time and give it a new start number, so it becomes the younger of two ticks due together, exactly as a new timer would. A paused timer keeps its handler and does not count as running. A single-tick timer pauses as its tick comes. A timer stopped inside its own tick must end, and a later start with that id must start nothing. Destruction order matters too. A pending task may own something whose destructor stops timers of this loop. So the destructor clears `passTasks_` and `tasks_` while the slots still exist. I also make the loop non-copyable, since it owns slots that running handlers point into.

I turn `runUntil` into a template and move the single pass into `stepTowards`, so the predicate is called directly. The loop keeps its current shape. It returns true once `done` holds, returns false once `now_` passes the end, and checks `done` one last time when no step is left.

Tests should pin down several things. A timer that has been created but not started does not tick. A restarted timer counts from the restart and is ordered as the younger one. A paused timer keeps its handler and stays out of `runningTimers`. Stopping a timer inside its own tick ends it and leaves the id naming nothing. The existing stop and ordering tests should pass unchanged.